The plugin finds its settings file only by paths relative to the host's current directory, "plugins\Halvex\Halvex.inf" and then "Halvex.inf". It also opens them with narrow strings. If the host starts from another directory, or the install folder has a name that needs Unicode, the settings are silently lost and defaults apply. The plugin should find its settings file wherever it is installed.

Today LoadSettings takes two std::string_view paths that default to kSettingsPath and kSettingsFallbackPath. It tries the second only when the first fails to open. SettingsFile::open and ReadFileBytes take std::string, so on Windows the path goes through the narrow code page. Both defaults depend on the current directory, which the host controls and the plugin does not. I'll make open, ReadFileBytes and LoadSettings take std::filesystem::path, which is wide on Windows. LoadSettings then takes a list of candidates and uses the first one that opens. With an empty list, or when none opens, file stays unopened and every value takes its default.

The caller now builds the candidates. pluginInit receives the HMODULE from DllMain and calls a Win32 helper, LoadPluginSettings. That helper probably derives the paths from the module's own location. The old constants go away, and the header needs <filesystem>. The function stays noexcept: the opens and vector iteration sit inside the existing try. Tests should pin down the order (the first openable candidate wins even when later ones exist), that a directory or missing file is skipped, and that an empty list gives defaults.